Each event director repeats the same frame and console bookkeeping. Each one reads the buttons and advances its state machine at the start of its own update. Each one sets the button lamps through its own helpers and hands control back to the game-select chapter by itself. The clay-shooting director does all of this in its own way, with mixed/on/off lamp helpers and a direct sequence-manager call when it ends. These copies drift apart and are easy to get wrong. Every director should rely on the shared director behaviour for these chores, and in-game behaviour should stay the same.

At present CShootDirector::updateGame begins by calling readButtons() and m_state.advance(dt), and only then does its own work. It switches lamps with three helpers, lampsMixed(), lampsOn() and lampsOff(), at the introduction, at MAIN, at round start, at the score list and at the part judge. When it finishes in updateStateNr it sets the next sequence to chapterNumber(ChapterId::SELECT_GAME) through CSequenceManager and calls setFinished(true). The long jump and javelin directors each have their own copies of the same things: a local lamp() helper, m_buttons.read(), m_state.advance(dt), and direct calls to CGameWork or CSequenceManager, while weightlifting calls readButtons() and CGameWork directly. That duplication is the cause. The base director should read buttons and tick the state before it calls updateGame, and it should own lamp control and the hand-over.

The other files already point to the shared surface: getButtons(), setButtonLamp(), setPlayerLamps(), buttonLampsOff(), isDemo() and storeSingleResult/storeBattleResult. For the clay director I want one lamp call that takes three flags, setLampsInPlay(a, b, c). The old "mixed" state maps to (false, true, false), "on" maps to (true, true, true) and "off" maps to (false, false, false). I also want a handOver() that takes the place of the manual successor-plus-finish pair. Keeping the three named helpers as thin wrappers would be smaller, but then every director would keep its own vocabulary. An explicit flag triple reads the same way as setPlayerLamps in long jump. Once handOver() exists, this file no longer needs the CSequenceManager and ChapterId includes.

Ordering is the edge case. The base now has to read the buttons and advance the state exactly once per frame, before it calls updateGame. If it does this twice, or after updateGame, timers and state entry will shift by one frame. Javelin used to advance only when it was not paused, not finished and not in BEFORE_START. I need to check whether the base respects that, or whether javelin now advances during those states. I also need to confirm that handOver() picks SELECT_GAME as the successor, so the clay director still returns to game select. Finally, I should check that "in play" means the same three physical lamps the old helpers drove.

A test should step one frame and check that the buttons are read and the state time rises by dt only once. It should check the lamp pattern at each state entry: mixed at introduction and score list, all on at MAIN, all off at round start and at judge. It should also check that the end state finishes the director and moves to game select.